`add_nodes_from` is stricter and less robust than it should be. If any Python code that runs while it reads the elements (a `name` or `attr` property, or a name's `__hash__` or `__eq__`) changes the graph in any way, the whole call fails with "graph changed". That happens even when the change is harmless, such as adding an unrelated node. The call's temporary copies of the list, names and attrs can also be found through `gc.get_referrers()` and emptied midway. The call should succeed whenever every name is still new to the graph as it is now. It should report a real conflict as a KeyError, and its working data should be out of reach of the code it runs.

Today `m_add_nodes_from` builds a `Maps m` up front and stamps the graph. It copies the caller's list with `PyList_GetSlice`, then makes two Python lists for names and attrs and a set `seen`. It walks the snapshot, reading `name`, checking it against the node dict and `seen`, reading `attr`, and filling the lists. After the pass it calls `unchanged(o, seen_changes)` and gives up with RuntimeError if the stamp moved. That is coarse. Any mutation during the pass fails the call, even one that leaves every name still absent. The snapshot, the name and attr lists and the set are ordinary GC-tracked containers. Python code run by a property or a hash method can find them through `gc.get_referrers()` and clear them while the C loop still indexes into them.

I'll hold the working data where Python cannot reach it. The elements, names and attrs go into `kestrum_scratch::vector<Ref>`. I fill `items` from the caller's list before any Python code runs, so I no longer need the slice copy. The only Python container left is `seen`, which I pass through `kept_private` so the collector no longer tracks it. This matches what the edge path now does with its own copy and sets. As a guard on the set, I compare `PySet_GET_SIZE(seen)` with the number of names after each add. If they differ, something got a duplicate past the membership test, for example an `__eq__` that answers inconsistently, and I raise `raise_changed()`.

For the graph itself, the names and attrs already read stand. Only whether each name is new depends on the graph's current state. So after the pass I take the stamp again and build a fresh `Maps` there. I don't reuse the one from before the pass, because the map it points at may have been replaced. If the stamp moved, a helper `none_present` re-asks `dict_contains` for every name and raises the same "already exists" KeyError for the first one found. The re-check itself runs `__eq__`/`__hash__`, so I follow it with `unchanged(o, now)` to demand that the graph held still during that last pass. If the stamp did not move, the checks from the pass already hold and I skip both steps. I keep the existing rule that an empty list returns None before any of this.

I considered simply rerunning the whole up-front pass on a change. That would call the properties twice and could loop indefinitely against code that mutates every time. Re-checking membership only, then insisting on stillness, ends after at most one extra pass. Keeping the old unconditional `unchanged` was the status quo I'm fixing. The write loop then reads `names[i]`/`attrs[i]` from the vectors under `Writing`, and `add_named_node` stays as before.

The edge path (`m_add_edges_from`) gets the same treatment alongside this. It needs its keys collected for every edge, not just batched ones, so it can re-check edge presence. Its comment leans on this function's check for the new node names, so the two should stay consistent. `kept_private` in the shared header is what both rely on.

Tests should pin down these cases. A `name` property that adds an unrelated node now succeeds and leaves both nodes present. One that adds a node with a name later in the list gets a KeyError "Node … already exists in the graph." An `__eq__` that lies so that a duplicate slips into `seen` gets the graph-changed RuntimeError. Code that mutates the graph during the re-check pass also ends in RuntimeError. Finally, `gc.get_referrers()` called from a property should not return the operation's set.